The board-report test for design pages of a project without boards fills in the cabinet sizing inputs by hand, copying what the shared cable-design test setup already provides. I want it to rely on that shared setup, keeping only its own overrides, so the tests stay in step when the inputs change.

Right now `designPagesOfAProjectWithoutBoards` takes `theApp.CabinetSizingBlock` and sets everything directly. It sets `InstallConditionIndex` to {2, 2, 0, 5, 0}, `ConductorCriteriaIndex` and `BreakerCriteriaIndex` to zeros, and `MotorStartCriteriaText` to {"10", "15", "1.0"}. It also sets the two text blocks it actually cares about. The helper `SetCableDesignInputs` already exists for the cable tests. If both are kept, any change to the standard inputs has to be made twice.

I'll call `SetCableDesignInputs(theApp)` first, then override `ConductorCriteriaText` and `BreakerCriteriaText`. The helper sets `BreakerCriteriaText` to {"1.2", "LS Metasol"}, but this test wants an inrush margin of 1.1, so the override has to come after the call. I still need to check that the helper's index values and motor-start texts match the hand-set ones. If they don't, the comment's conditions (30 degC in air, single-core from 16 mm2, tN 0.01 s) would no longer hold, and the test's expected pages would shift. The test should still pin those rendered design pages after `ApplyPanelBoardDesignConditions` and `RefreshPanelBoardPages(0)`.